Starting the service against a database that is already up to date still opens a write transaction to prepare the request log table. If another user is saving at that moment, the start waits for that save and can fail. A start on a current database should write nothing and never block on other users' work.

Today RequestLog::prepare always takes a lease, opens a Transaction, reruns the schema file's IF NOT EXISTS statements for CHAMADAGRAVADA, and then deletes entries older than the kept days. Even when the table exists and nothing is old, that transaction probably takes locks or touches the catalog. So a concurrent save holding a transaction blocks the start. On PostgreSQL, rerunning DDL can also disturb other sessions' cached plans, judging from the new test's comment about the party table. The cure is a read-only check before writing. If the table exists and no row has DTCHAMADA before the limit of now minus kept_days times 86400, return early. I fetch one DTCHAMADA with ORDER BY DTCHAMADA LIMIT 1 rather than a COUNT, so PostgreSQL's plan reads the date index and not the whole table.

When the table is missing or old rows exist, the existing write path runs unchanged. The header comment should now say nothing is written when neither step is needed. The test should first make a database, then hold an open UPDATE on AUDITORIA from another connection and start the service. The start has to succeed rather than wait out the 15 s. On PostgreSQL, endecontorca's xmin in pg_class must stay unchanged.